With a tilted tool, the holder collision check tests the holder, head, extension and cutter against the part only. It never considers the raw stock that the run has not yet machined. A leaning tool can therefore pass as free while its shank or holder runs into uncut material. The five-axis holder check should also report a collision when the shank or holder meets stock that is still there. That result needs its own code, so callers can tell a stock hit apart from the other obstacle hits. Without a stock model, behaviour should stay as it is today.

Right now queryModel tests holder pieces against the part. The simple build checks the head and the holder, giving -2. The full build checks the head mesh (-4) and the holder mesh (-3). Then, only when toolCheck is set, it checks the extension (-5), followed by the cutter, shank and cone (-10). When toolCheck is 0 it returns kHolderFree right after the holder mesh test. So nothing ever looks at uncut stock, and a holder can plough through material the cycles know is still there.

The model layer must not depend on the cycles' stock map, so I'll inject the test. A function pointer, stockFn, lives in QueryState and is installed once from cyclesInstallHooks. It runs after the obstacle meshes and before the tool-vs-model test, and a hit returns kHolderStockHit (-6). When wantPair is set, it writes the stock point into hit->vertex and marks the hit known, so holderQueryContact can report it as the collision point. I'm putting -6 between the extension and tool codes. I also widen obstacleHit's lower bound from kHolderExtensionHit to kHolderStockHit, so stock counts as an obstacle for the tilt search and the contact handling. The extension check has to stop short-circuiting on toolCheck == 0. Otherwise the stock test would be skipped whenever the tool check is off. holderQueryVertical stays as it is, since the three-axis checks handle stock their own way. The header comments need updating to say so.

holderQueryResetState rebuilds QueryState on every reset. Because the hook is installed only once, the reset must keep stockFn; otherwise the first reset would silently turn stock checking off. Tests should pin down a few things: with no stockFn installed, results are unchanged; a leaning holder over an uncut region gives -6 with a contact point in that stock; the same pose over cleared stock is free; and stockFn survives holderQueryResetState.